The tag worker holds a request only to a memory bound. A tag that makes it spin, or take far too long, is stopped only by the program, and only while the program is waiting on that request. Answers can carry tag texts of many megabytes, so both sides accept messages up to 64 MB. The program also cannot tell a worker that started properly from one that is not a worker at all. The worker should enforce memory, processor-time and wall-clock limits itself. Answers should stay small, and a fresh worker should announce itself first.

Today a request is just its kind followed by its fields. The only limit the worker knows is memory, which is why `kOutOfBounds` means "ran out of memory" and carries nothing else. One `kMaxMessageBytes` of 64 MB covers both directions, sized for the 16 MB of texts that the check in front of the worker lets through. On restart the program times the waiting requests from a single point, `m_frontSince`, so time is not counted per request.

I want every request to begin with its bounds: resident memory for the whole process, processor milliseconds counted from when the worker starts on it, and a deadline. The deadline is an absolute point on the steady clock, in nanoseconds since that clock's start, because both processes share that clock. It counts from when the program asked, so a request queued behind a slow one is not given extra time. A flag drops the bound on the address space, so that the worker's own watch holds the memory bound alone, as in builds whose address space cannot be bounded. I prefer the worker holding these limits over relying on the program killing it, because the program may not be waiting on that request at the moment. `kOutOfBounds` may now carry a text naming the bound that was exceeded. An empty text still means memory, so the old meaning stays.

Answer texts get cut to 4096 bytes on a UTF-8 character start: step back over continuation bytes so a multi-byte character is never split. The worker cuts before converting to UTF-8, so a huge title is never held twice. With that in place, an answer is at most four texts plus the cover's print, and 64 KB is ample; anything longer is damage. Requests get their own 4 MB limit, since they carry what users type into the editor plus two paths. The worker's first message is `kReady` with `kWireVersion` 2. A child that exits or says anything else before it is treated as no worker.

The program side has to frame each request with its bounds, give each request a fresh asked time when restarting, and report the reason the worker gives. The worker side needs the watch thread, and it must read the bounds before the fields. Tests should cover: `CutText` at exactly the limit and on a multi-byte character straddling it, `PutBounds`/`TakeBounds` round-tripping, a truncated bounds message failing, the ready message's bytes, an over-long tag text arriving cut, and `kOutOfBounds` both with and without a text.